An export format's facts, such as its description, extension and field name rules, are spread across virtual class-level queries on each filter class and a registry filled at run time. The XML filter answers some of these itself. I want every format described once, in one constant table keyed by format id. Each filter should know its own row, so that adding or checking a format happens in one place.

Today TXMLExportFilter overrides Description(), returning export_texts::kDescXml, and ValidFieldNameChars(), returning a literal character set. These are class-level queries, and the registry copies only the description into its TFileFilterFormat entries through TExportFilterClass. With a constant table of format descriptors, the description and the name characters belong in the XML row. The filter then only needs to hand its row to the base class. It does that by passing ExportFormatOf(kXmlFormatID) to the TExportFilter constructor. ExportFormatOf raises EExportFilterError if the row is missing, which fits a writer whose row must exist.

The table refers to TXMLExportFilter::kValidFieldNameChars and to the filter's DefaultFieldName and ValidateFieldName as plain function pointers. So the header probably has to declare those as a static constant and static functions, and that needs a look. The ValidateFieldName body calls Format unqualified. It gets qualified as vk::Format, probably because the filter now exposes a Format() accessor for its row that would otherwise shadow it. A test should check that the XML filter's Format() is the id-9 row with extension "xml". It should also pin that an invalid name still yields the kXmlInvalidName message and a DefaultFieldName suggestion.